On a 1280 by 800 screen at a display scale of 2, the main window can only be about 640 by 400. At that size the volume editor's rows do not fit. Each row puts its caption, slider and number on one line, so the sliders get squeezed or the numbers get cut off, and the frame has no way to show rows it is too short to hold. The least window width is also too wide for the grid's sixteen columns to stay in view without scrolling sideways.

What is wanted: at that size the whole grid shows without scrolling sideways. Every volume slider stays usable at a reasonable width, with its number fully visible, and the rows can be scrolled while the reset button stays in view.

Today buildRows puts everything into one QGridLayout set directly on the VolumeEditor group box. For each row, the caption, slider and number sit on line row*2 in columns 0, 1 and 2, and the info label spans all three columns on the line below. The reset button sits at line kRows*2, aligned right, and a stretch row comes after it. Nothing scrolls and nothing rearranges, so the frame asks for the caption width plus a slider plus the number. When the editor column gets narrower, the slider is what gets squeezed. When the frame is shorter than the rows, the rows are cut off.

The other files narrow the editor column. The least client width drops from 10470 to 9450 twips, and 10470 becomes a separate "roomy" width, meaning the width at which editors keep their rows on one line. ByteInfoDock now measures its spare room against the roomy width. So this editor has to cope with a width well below what its one-line rows need. I could shorten the captions or elide them, but the captions name each slider for screen readers through setBuddy, and cutting them off would lose meaning. Letting the window scroll sideways is exactly what the test rules out. So the rows have to reflow. In a narrow frame the caption gets a line of its own and wraps, the slider and number share the next line, and the info label sits below them.

For height, I wrap the rows in a QScrollArea. It has no frame, no focus, widget resizing turned on, and the horizontal scroll bar always off, so only vertical scrolling is possible. The reset button moves out of the grid into an outer QVBoxLayout below the scroll area, so it stays in view however far the rows scroll. The viewport and the rows widget must not fill their background, so the group box's own background still shows through as before. The widgets are now parented to the inner rows widget instead of the editor.

Placing the rows becomes its own step, placeRows(stacked). It removes each row's four widgets and adds them back at either two or three lines per row. It also clears old row stretches, since the layout keeps its rowCount after the widgets move, and sets the stretch only on the line after the last row. fitRowsToWidth decides which arrangement to use. It measures the widest caption among rows that have an item, adds six average character widths for the least slider, the number's minimum width and two spacings, and compares the total with the viewport width. Hidden rows must not count, or a long caption for an absent item would force stacking for no reason. I call placeRows only when the arrangement actually changes, to avoid a relayout on every resize.

The trigger is a resize of the viewport, caught in the existing eventFilter, because the viewport's width is the room the rows really get. The viewport is not a slider, so rowOf should return -1 for it and the rest of the filter should not treat it as one, but that is worth confirming. load also calls fitRowsToWidth, because the captions change and rows are shown or hidden when a file loads. m_stacked starts false to match the first placeRows(false). The header needs to declare the new members and forward-declare QGridLayout and QScrollArea.

The test should open a sample file, resize the window to 640 by 400, and check several things. The surface shows no horizontal scroll bar, and grid cells 0 and 15 lie inside its viewport. For each visible row, the slider is at least six average characters wide and sits below its caption. ensureWidgetVisible can bring each slider fully into the rows viewport. Each visible number's right edge stays within the viewport's width.